The suit-trick functions for Grand, TricksWithTheAce and TricksWithoutTheAce, tag their branches only "rule 1" through "rule 15". To learn what a rule covers, a reader has to decode compound conditions on n, T10, K, Q and the Jack figures J and R. That makes checking the code against the written rule table slow and easy to get wrong. Each rule marker should also carry a short plain-language note on the holding it handles. Behaviour must not change at all; this is only about readability and review.

Both functions are long if/else-if chains. Most branches fill a slot of the primary array, add to the trick count T, and call rules.Secondary with a slot and a count. The comments only number the branches. A number tells me a branch's position in the rule list, not what it covers, and some conditions are not obvious at a glance. Rule 9 tests for no Ten, no King, at least four cards, and either R >= 2 or R == 1 with J >= 3. Rule 11 requires T10, n >= 6, R >= 1 and J >= 3 together. A maintainer comparing this with the rule descriptions has to work each one out by hand.

I will keep every number and add a short phrase after it naming the holding. Rule 1 is six or more cards, each a trick. Rule 2 is Ace-Ten with the King or five cards. Rules 3 and 4 are Ace-Ten without the King, short and of four. Rule 5 is Ace-King-Queen of three, since n < 4 and n > 2 there means exactly three. Rule 6 is short Ace-King. Rules 7 and 8 split Ace-King of four or five by whether the Jacks are few: R < 2 and J < 3. Rule 9 is the Ace of four or more with strong Jacks, and rule 10 is the Ace with neither Ten nor King. Without the Ace: rule 11 is a long Ten suit with strong Jacks. Rules 12 to 14 are Ten-King with the Queen or four cards, without the Queen, and bare. Rule 15 is Ten-Queen.

I thought about the other way the code suggests: pulling each condition into a named predicate or boolean. But the branch order carries meaning. Rule 8 is only the fallback for Ace-King hands that rule 7 did not take, and rule 14 is only what is left after rules 12 and 13. Splitting the conditions out would hide that order and invite refactoring mistakes. A trailing comment changes nothing the compiler sees and keeps the rule numbers, which are how people point to these branches.

The main risk is a label that claims more than its condition says, so I am wording each one against the exact test. Rule 14 fires only for T10 && K when rule 12 (n > 3 or Q) and rule 13 (!Q and n > 2 or R > 1) both fail. That leaves no Queen, at most two cards, and R at most 1, so "bare" fits. Rule 10's "bare Ace" is looser: its test is just !T10 && !K after rule 9. The label names the typical case, and the condition stays authoritative. Rule 2 keeps its n < 6 test, which is redundant after rule 1. That does no harm, and I am leaving it alone.

The same gap exists in nearby code, where plain "Step 1" or "Rule 2" markers need the same treatment. That covers the Grand estimate and CountExtraTricks steps, the numbered entries in the Grand rule table, and the Kontra decision steps and rules. I will apply one convention throughout so the suit-trick rules read like their neighbours. Any description I attach there must also be checked against its condition, not against memory.

Since only comments change, there is no new behaviour for a test to cover. What a test should confirm is that nothing moved: the existing estimate and Kontra tests should pass unchanged. A quick check is that the compiled output is identical and that every condition reads exactly as before.